The sales-return closing message prints the amount owed to the customer as a bare number, for example "5元", while the card and cash parts below it show two decimals. It should always show money with two decimals, such as "5.00元". When the net amount is negative, because cash-back and rounding exceed the goods, it should say the cashier collects rather than pays out.

Today post_sales_return builds the closing line with platform::text::stored_number(stored.net_refund, 2). That drops trailing zeros, so a refund of 5 reads "5元". The card and cash breakdown already uses money_text, so the figures don't match. Also, net_refund or cash_refund can go negative when the cash-back and the rounding taken back add up to more than the goods. A minus sign under "实际应付退货帐款" misleads the cashier. I'll add a small local helper that takes the paid label, the collected label and the amount. It picks "实际应收退货帐款：" or "其中应收现金：" when the amount is below -tolerance, and prints money_text of the absolute value. The tolerance check keeps tiny floating-point noise from flipping the wording.

The tests should pin the formatting. The plain return test expects "5.00元". The card refund test expects "25.00元". The parametrised card test should build its expected text with money_text rather than number_text. A case with a negative net refund still needs a test, probably one with cash-back.